F2 saves any album it is given, even when the catalogue already holds the same title by the same artist, so duplicates creep in without warning. Before such an album is stored, the user should get a warning on the bottom row naming the record that is already there, and be able to save anyway (Y) or go back to the form with what they typed (N). Editing an existing album must not ask. Separately, closing should commit only the files written since their last commit, and leave untouched ones, such as the song-title pair, alone.

Today adding an album goes from F10 straight to storing the record and then to the song-title question. Nothing compares the new album with what is stored, so typing an album a second time just makes a second record. The flushing is also blunt. The old flush test expects both record files to be committed at every fifth save and once more at the close, whatever happened since. It also expects every index, including the song-title one, to have its header written out each of those times. A run that never touched the songs still commits the song files, and a run of exactly five adds commits both record files twice.

For the duplicate check I want the question to appear after F10 and before the record is written. It should read "° Already in the Catalogue as Record 1. Save Anyway? (Y/N) _ °" on row 24, blinking yellow on blue (0x9E), with the cursor on the underscore at column 68. Keys are read until Y or N, upper-cased and echoed in place. This is the same pattern the song-title question uses, so I will share one yes/no reader between the two questions rather than copy the loop. Y saves and moves on to the song question as now. N brings back the form with everything typed still there and the title field active, so the user can fix it or leave with Esc, which saves nothing.

"Same album" means same title and same artist. The test types "abbey  road" against a stored "Abbey Road" and expects the question, so the comparison probably has to fold case and runs of spaces. I still need to confirm how the stored key is normalised. A different artist with the same title is a different album and gets no question. After N, if the user changes the title (prefixing an X), the next F10 finds no match and saves silently. The check belongs to adding only. Editing record 1 to the title and artist of record 2 through F8 must ask nothing, and the edited record simply takes the new title.

The ditto test needs adjusting. Its third entry is all dittos, which repeats the second album, LET IT BE by THE BEATLES, and that is now a duplicate. That step therefore has to answer Y and then decline song titles, instead of going through the ordinary add helper.

For commits I want each file to remember whether it has been written since it was last committed. Every fifth save commits the record files and writes out the seven album indexes. The close commits only what is dirty. So 4 adds with a comment edit give one album-file commit, at the close. Exactly 5 gives one, because the close finds nothing new. 9 gives two and 10 gives two. The album indexes are still committed once, at the close, and the song-title data file and index are never committed when no songs were stored. The song-title tests mirror this. The song file is committed at each fifth store and at the close only if written since, and the album file stays at zero. I am dropping the header-write counts from the assertions because the dirty-file rule is what matters. I also need to check that the loader, which builds its indexes in one go, still produces the same records and index entries as F2.

The tests should pin down the exact prompt text, attribute and cursor column, and the three answers: Y stores, N then Esc stores nothing, N then an edit stores without asking. They should cover the different-artist case, the silent edit path, and the commit counts per case. Each test should also check that the indexes still match the stored records.